Changing the record length on a TCP connection mishandles bytes already received. Switching to a length of 0 pushes the waiting partial record straight to the record hook as if it were a finished line. A hook that changes the length while its own record is being handed out may see bytes again. Every byte should be delivered exactly once, in order, under the mode in force when it is read.

Right now, when five bytes of an unfinished fixed-length record are waiting and SetRecordLength(0) is called, the connection hands them to OnRecord as one record with the eol flag. That is wrong: length 0 means line mode, so those bytes have not been split yet. They should go back to the front of the receive queue and be split into lines once the rest arrives. After the switch I expect the record count to stay at 2, and ReceiveQueue().ReadAvailable to return "KLMNO" from the front of the queue. This relies on the byte queue being able to put bytes back in front and read them first under the terminator then set, which the queue tests cover separately.

The second problem is re-entrancy. If a record is still counted as held in the buffer while OnRecord runs, a hook that calls SetRecordLength probably re-splits or returns bytes that were already delivered. So I remove each record from the buffer before its hook runs. A length change made inside the hook then applies only to the bytes after that record. To pin this down, the test sets a length of 2 and lets the hook switch to 3 while splitting "abcdefgh". I expect exactly three records: "ab", "cde", "fgh". The RecordingConnection helper needs an onRecord callback so the test can make that change from inside the hook.